The forward and inverse FFT calls copy through an internal scratch buffer even when the caller could give the transform room to work directly in the caller's memory. That costs an extra copy on every frame in hot paths such as cross-correlation and the phase vocoder's analysis. Callers that can spare two extra floats at the end of the spectrum array, and can let the spectrum be overwritten during the inverse, should be able to avoid that copy. The results must be bit-identical to the ordinary forward and inverse at any alignment, and the transforms must not allocate.

Today CvnlfFFTPrimitive::forward writes straight from the caller's input only when the window is rectangular, there is no zero padding and primFFTAcceptsArray accepts the input. Otherwise it goes through scratch. inverse ends with a memcpy from scratch into out. The interface promises out room for only fftSize floats, so the primitive cannot assume it may write its native layout there, which probably needs two more floats. I add two virtuals to CvnlfFFT_If, forwardIntoPadded and inverseConsuming. Their contract states the extra room and that the inverse's input may be clobbered. The base versions just call forward and inverse, so other levels keep working unchanged. This is better than widening forward's contract, which would break every caller that sizes its spectrum at exactly fftSize. The primitive's forward writes straight into out whenever primFFTAcceptsSpectrum accepts it, and its inverse takes the direct path only when primFFTAcceptsSpectrum and primFFTAcceptsArray agree; each falls back otherwise. I factor the existing direct-input test into takesRealInput. Callers move too: CvnlfCcf_If gains two fftSize + 2 spectra buffers, and the phase vocoder's per-channel spectrum grows by two.

The test has to pin down that both paths give exactly what forward and inverse give. I cover lengths 4, 64, 1024 and 4096, zero-pad factors 1 and 4, rectangular and Hann windows, and an offset of 0 or 1 floats into each array. The offset of 1 should usually break alignment and force the fallback, and the offset of 0 should hit the direct path where the plan allows it. The last two padded entries are unspecified, so only the first size floats of the spectrum are compared. The spectrum also has to be copied out before inverseConsuming, because that call may trash it. Of the inverse output, only the first length samples are compared, sample by sample, so a failure names its index.

Both calls run inside an AllocationCounter, and the count must be zero. Comparisons use exact equality, not a tolerance, because the point is that the padded path is a pure copy elision.